Sound output crackles or drops out when the machine is busy, for example while the window is being drawn. The audio stream only buffers a few tens of milliseconds, and the thread that refills it can be starved by other work. The thread that feeds PulseAudio should get scheduling preference where the system permits, and keep working normally where it does not.

The PulseSound implementation runs a PulseAudio context whose callbacks, onContextState among them, open the stream and refill it. The stream holds only a small buffer, so any scheduling delay on the thread that refills it turns straight into an underrun. Today nothing marks that thread as urgent, so it waits behind rendering threads for a time slice. The callback must do the raising itself, because pthread_setschedparam and setpriority act on the calling thread and the loop thread is probably created by PulseAudio rather than by this code. PA_CONTEXT_READY is the first point where I know I am on that thread, and it arrives again on every reconnect. A priorityRaised flag makes sure the adjustment happens once.

I first request SCHED_FIFO at a modest priority, taking the larger of the system minimum and 5. If that fails, usually because the user lacks the rights, I fall back to a negative nice value of -11 through setpriority on gettid(). That call acts on the thread alone, not the whole process. If both fail, I ignore the errors and run at the default priority. Testing this automatically is hard. I can check by hand that playback still works without privileges, and that with rtkit or CAP_SYS_NICE the thread shows SCHED_FIFO.